The Item page's link combo box offers scheme beginnings such as "https://", but choosing one replaces the whole typed address instead of completing it. Choosing a beginning from the list, or stepping to one with a key, should keep the typed address and swap only its beginning. It should also count as one undoable link edit.

Today cmbx_ILink is a plain editable combo whose activated signal goes straight to pageEditFinished. Picking "mailto:" from the list therefore drops whatever the user typed, and the page stores just the beginning. I want a small helper object, LinkCompletion, attached to the combo. It uses linkChoices, which strips an existing "scheme:" or "scheme://" from the typed text and prefixes each of pagerules::linkBeginnings in turn, so that the list items become full addresses built from the current text. Order matters. The completion has to rewrite the text before pageEditFinished reads it, or the step would record the bare beginning. So in watchTypedText I disconnect the existing activated connection, create the helper so its handler is connected first, and then reconnect pageEditFinished after it. One choice then makes one step.

Edge cases include a scheme shorter than two characters (not treated as a beginning), "//" after the colon, and keyboard walking with Up/Down. The test should type "mailto://ann@example.com", click the third entry and expect "mailto:ann@example.com". Pressing Up should then give "http://ann@example.com". The count should stay 6, and undo should read "Edit Link".